The register form needs to be pinned against the byte code for a loop whose counter and accumulator are both `auto` locals. In such a loop the counter is post-incremented, the condition goes through a call, and the body adds a call's result. The existing shape test has no function like that, so a register form that loses or misplaces the auto flag on the post-increment copy, on the saved stack states or on an auto call result could pass unnoticed. Such a loop must give the same result, and stop at the same point, as the instructions at every step budget.

The register form already tracks the auto flag in several places. A post-increment keeps the copy's flag in the operation's `sub` field for `RO_STEP_JUMP`. Each `st_RegEntry` in a saved state has its own `autoFlag` byte beside `kind`. A call records `resultAuto` from `NamesAutoFunction`. `Snapshot` reuses the last state only when kind, value and flag all match. None of this is tested by a function built around auto locals, so the shape test in this file is where I add one.

I am also reshaping how the flag is stored. `RO_STEP_JUMP` checks `sub` to decide the flag. A separate `RO_STEP_JUMP_A` lets the runner handle the auto case without that test on the hot path. It is chosen where the step is fused, from `o.sub`. Likewise I fold the flag into the entry kind as `RE_AINT` and `RE_ABOOL`. That drops the `autoFlag` byte from `st_RegEntry`, and `Snapshot`'s comparison then only needs kind and value. Because the comparison gets simpler, a mistake there would quietly merge an auto state with a plain one. A test that mixes an auto counter with plain values is the guard against that. The call gets a `resultType` byte in place of `resultAuto`. The translator still derives the pushed value's `autoFlag` from it, so the compile-time view stays the same. What the runner does with `resultType` still needs a look.

Nearby, `RunIntStatementApart` starts taking the frame. It grows the stack, pushes the destination reference or clears the stack itself, and reports false with nothing changed. That leaves only the simple path popping in `Execute`. `IntParamKind` and `StoreIntParam` become always-inline. These changes should not change results, and the same budget-by-budget comparison covers them.

The new function `autoloop` declares `auto s = 0` and an uninitialised `auto i`. It loops with `i++` under a condition `napsat(i) < n` and accumulates `s = s + inc1(i)`. So the post-increment step-jump runs on an auto slot, and the loop condition compares a call's result. The saved state at the join holds an auto int, and `s` mixes an auto value with a call's result. I call it with 7, so the loop runs several times and budget cut-offs land inside the loop, at the join and around the calls. The test already compares the register form with the instructions at every budget, so the result, any error, and where the budget runs out must all match.

While adding the entry I put the call list one per line. The packed three-column layout made additions awkward and hard to read. The regop macro list in the header gets `clang-format off` and `clang-format on` around it so its aligned comments survive formatting.